When checking files, the loop only asks whether the player pressed stop, and on that it always fails with the fixed STOPPED message. The reporter can now end a run for other reasons that carry their own message, and checking should honour those too: stop at the same points, keep the hashing already done, and hand back the reporter's reason instead of a generic "stopped".

At present, check_files asks reporter.stop_requested() in three places: in the ParallelHashes predicate between reads, before each entry, and after a failed hashes.take. The last two save the state and return Failure{STOPPED}, so any other reason to end gets flattened into STOPPED. The other places that used a bare stop query (patch planning, the patch run, the download loop) are being moved to reporter.checkpoint(), which returns an Outcome. Checking should follow the same pattern so the reason is the same wherever the run ends. I make the stopped lambda take that Outcome, save the state as it does now, and return its error. The predicate passed to ParallelHashes becomes checkpoint().ok(). That predicate probably runs on the hashing threads, so checkpoint needs to be safe to call from several threads at once; I still need to check that.

One subtle point is after hashes.take. Before, stop_requested was only called when the hash had failed, because of short-circuiting. Now I call checkpoint first and then test !computed && !go_on, so it runs on every hashed entry. The result is still used only when the read failed. A failed read with a passing checkpoint still reports "cannot read …". A test should give the reporter a checkpoint that fails with a custom message and check two things: check_files returns exactly that message, and the state saved before returning holds the digests already computed.